The circle worksheet tests have grown past what they need. Several checks repeat one another, or repeat behaviour that probably belongs to shared code. The open-without-solving check and the same-circle check are two tests that each start from a fresh window. The quoted save-and-open round trip and the "deg" suffix case go over ground that general tests probably own. The arc-and-chord test also checks exact numbers and the cursor shape. I want a smaller suite that still pins down what is particular to this window, so the tests are quicker to read and run.

Today the fixture has a `trigger` helper that wraps `WindowTest::trigger`, and only the save-and-open test uses it. That is the only reason the file includes QAction. The first test checks that a fresh window shows `kInitial` with focus on the radius field. It then clicks through tasks 1 to 5 and back to 0, checking `kInitial` after each click. A second test, built on a fresh window, then solves the same circle under every case: radius 2 and 60 degrees, so the chord is 2 as well.

I want to fold those two into one test. It checks the focus on `text(0)`, chooses case 5, confirms that `texts()` is still `kInitial`, and then runs the six-case solving loop. One case switch that leaves the texts untouched still shows that choosing a case solves nothing. Because the texts are compared after the switch, an unexpected change at opening would also fail the check. Walking all six radio buttons before the loop adds little, and the loop then touches every case anyway. I pick case 5 because the loop starts at case 0, so the test really switches away from the default. The merge gives up an exact check of the texts before any choice is made, and the check that switching to cases 1 to 4 and back to 0 leaves the texts unsolved.

In the typed-quantities table, the case that types "A=90deg" into task 2 mostly proves that a trailing unit is not part of a number and produces a "read as" note. The "r=2,5" row already covers that kind of note. I will drop the deg row and keep the comma row, since the comma case is the one users are likeliest to hit.

In the arc-and-chord test, the two `EXPECT_NEAR` checks on `value(3)` and `value(0)` after entering "c=0.8" pin exact results of the solver. That belongs in the solver's own tests, which I still need to check. The window test should only care that no result is starred. I will keep the "No result" text, the status message "The chord is longer than the arc", the stale pattern and the greyed figure. I will drop the check that the cursor is an arrow, which is generic window behaviour rather than anything about circles.

The save-and-open test checks that a text with a comma or a leading blank is written in quotes and reopens in its own field. That quoting comes from the shared file code, not from this window. Similar round trips are being cut from other window tests too. I am trusting that the shared file code is tested where it lives, and I still need to confirm that before I remove this one. With it gone, `trigger` has no callers and QAction is no longer needed, so both go as well.

After the change, the file should still build without the QAction include. The merged test must keep both the untouched-texts check and the full six-case loop. The arc-and-chord test should still fail if a result stays unmarked when the chord exceeds the arc. I also need to look at whether `readBytes`, `path` or `platform()` are still used elsewhere in the file. If they are not, any fixture setup that served only the save test could probably go too.